After an extend, a booking can end up reported lost: the server refused the booking put back in its place, probably as a double of a replacement it still held. Later a booking of that same extend can still stand, because the replacement is accepted after all, is accepted late, or is put back once more and accepted. The lost report stays anyway. The lost count and the "Domino bookings lost" service problem then keep saying a booking is gone when the room has it. Once any booking of that extend stands, the loss reported for it should be withdrawn in the same way as other revised losses.

Today the only path that takes back a reported loss is `ReviseLost`. For each lost or unlisted entry that the view turns out to list after all, and that `FIdMapping.WithdrawLost` gives up, it undeletes the ids. It then writes a warning, lowers `FUnlistedCount`, `FLostBefore` (when the id is in `FLostBeforeIds`) or `FLostCount` under `FLock`, and sets or clears `kUnlistedKey` or `kLostKey` in `TServiceProblems` with the remaining counts. That works when the lost booking itself shows up in the view.

The case that slips through is a put-back refused while the replacement it stood for was still pending at the server. The lost entry names the refused put-back, and nothing by that id will ever be listed. The booking that ends up standing is a different one from the same extend. It can be the replacement, accepted later through `ReplacementDecided` with notice "A". It can come through `LateAccepted`. Or it can be a later put-back: the mapping side will now wait for the replacement again and put the booking back again when it is refused. In each of these paths nothing looks at losses already reported for that extend, so the warning and the counts stay.

What ties these entries together is the id the extend deleted. I'll have the mapping hand over every lost entry whose `DeletedId` matches, through `TakeLostOf`. It leaves out unlisted entries and entries someone holds, and it returns nothing for an empty id. Each entry it hands over is withdrawn through the same message and counter logic `ReviseLost` uses. To avoid copying that block, I'll move it into `SayWithdrawn(id, booking)` and call it from both places. `WithdrawLostOf(deletedId)` becomes a short loop over the entries taken. Making `ReviseLost` also match by deleted id would be the other option, but it runs off what the view lists. The moment that matters here is the acceptance itself, which is known when the decision arrives, so I'll hook in there.

In `LateAccepted` the taken `booking` already carries `DeletedId`, so the call goes right after `Undelete(AId)`. In `ReplacementDecided` it is less direct. `ReplacementAccepted` probably drops or settles the entry, so I'll read it first with `TryGetReplaced` into a local. If that read fails, `DeletedId` stays empty, and `TakeLostOf` does nothing for an empty id, which is what I want. The withdrawal comes after the acceptance is confirmed and the token is erased, and only if the decision was not `Nothing`, so a duplicate notice cannot withdraw anything.

A few edge cases. An unlisted entry belongs to a different report (`kUnlistedKey`) and must not be withdrawn by an acceptance, so the filter leaves it alone. If an entry counted in `FLostBeforeIds` is withdrawn, it has to lower `FLostBefore` and not `FLostCount`. `SayWithdrawn` keeps that by taking the entry's id. Held entries are skipped because some other flow is still working on them. Several lost entries of one extend each lower a count by one, and the problem text is refreshed each time. The new wait-again state on the mapping side, with `AwaitedAgain` capped at `kAwaitedAgain`, has to survive a restart. That is serialized in the id map file, and it is why a later put-back can still happen after a restart.

The test should use the list form: the view lists decided bookings only and lookup by id fails. The replacement is taken as refused from its absence, and the first put-back gets refused, which reports one loss. After a restart from the saved id map, the replacement is refused for real, so the booking is put back a second time, the third post. The loss must still be reported until that booking is decided. Once it is accepted, there should be exactly one live booking, nothing undecided, and no loss reported.